The cash journal report mishandles negative correction lines on vouchers, such as a −200 line on a receipt or a −50 line on a payment. The period totals, the closing balance, and the running balance printed per line must all treat these lines as signed amounts in their own voucher kind's column. The closing balance of one month must then equal the opening balance of the next. Otherwise the printed journal does not reconcile across periods.

A cash journal collected for a date range gives an opening, income and expense totals, and a closing. A print helper turns each voucher line into income, expense and running-balance cells. I suspect a negative line is currently mishandled somewhere on that path. It might have its absolute value taken, be moved to the opposite column, or be skipped. Any of these makes the period closing differ from the opening derived for the next period from the full voucher history. That mismatch is what I need to rule out.

The rule I want is simple. Every line stays in the column of its voucher kind (L for income, K for expense) and keeps its sign. The income and expense totals are plain signed sums, and the balance moves by income minus expense. I prefer this to reclassifying a negative receipt line as an expense. Reclassifying would change the totals' meaning, would no longer mirror the voucher the user sees, and makes reconciling against the next opening depend on two code paths agreeing on the same flip. The opening calculation and the period collection must use the same signed arithmetic. I need to check both.

The test builds a January with a receipt of 500 and −200 and a payment of 300 and −50, then a February receipt of 100. It expects January income of 300, expense of 250 and closing of 1050. It expects February's opening to equal January's closing and February's closing to be 1150. It also checks the four printed rows: the signed amount in the right column, zero in the other, and running balances from 1 500 down to 1 050. This confirms that the last row matches the closing.